The draft keyboard tests are timing-dependent. After switching editor mode, setState sleeps for a fixed 400 ms because the focus "comes back to the editor a moment after a switch". tabWalksTheAreasInUse sleeps 300 ms after a Tab in the rich editor, then checks once. On a slow or loaded machine the returning focus can arrive late and steal focus a test has already set, or the Tab's effect can land after the check. The tests should wait for the actual condition and fail only when it truly does not come, not when the machine is slow.

Right now setState switches the editor, waits until the mode matches, and then sleeps a flat 400 ms so the focus can settle. tabWalksTheAreasInUse clicks Tab, sleeps 300 ms for the rich view (20 otherwise), and then makes one check: either spy.tabs is 1, or the expected area holds focus and no Tab reached the spy. Both sleeps are guesses. If the web engine takes longer, the focus returns after the test has put it somewhere else. The check can also run before the Tab was handled, so the test fails on timing.

In setState, the case I care about is a switch into RichMode while one of the source views holds focus. That focus moves to the matching rich view a little later, so I record that rich view before calling switchEditor. After the mode matches I wait with PageTimeout until it actually holds focus. If nothing is returning, there is nothing to wait for, so the delay simply goes. That means two checks, for sourceView(m_draft) and sourceView(m_draft, true), each paired with the richView of the same flag. I still need to check that switches in the other direction really don't move focus on their own. If they do, this leaves a gap, but probably a smaller one than the fixed sleep.

In tabWalksTheAreasInUse I replace the sleep with QTRY_COMPARE_WITH_TIMEOUT on spy.tabs, or with QTRY_VERIFY2_WITH_TIMEOUT on holdsFocus(area(expected)), keeping the same class-name message. spy.tabs being 0 is checked after the focus has moved, because that is when the key has been handled.

One case needs care. When the rich view is handed a Tab it keeps (expected empty, no composition), the tabs count can reach 1 before the engine acts on the key. A Shift-Tab may still take focus out of the page and disturb the next data row. So in that branch I keep a short wait at the end, with a comment saying why. It protects the next row and is not there for this row's checks.

focusIn's inline script check becomes pageHasFocus from the shared helper header, which the other test files use as well. A good test run would switch from each source view back to rich, set focus right away, and find it unchanged. It would also walk Tab and Shift-Tab through every row under load without flaking.